The locale child test shows up in every ordinary run and in the test listing as a skipped test. It only makes sense when the system locale test launches it under a chosen locale. Outside that child run it should not exist at all, so normal runs and listings stay clean and free of a puzzling skip.

Right now LocaleChildTest is declared with TEST_F, so gtest registers it in every process. When DUVO_TEST_SYSTEM_LOCALE is empty, its body ends in GTEST_SKIP with a note that SystemLocaleTest runs it. Every plain run therefore reports a skipped test, and listing the tests shows one that is meaningless on its own. The skip avoids a false failure, but the test still gets counted and printed.

My plan is to register it only when the locale variable is set. A namespace-scope const bool, initialised by a lambda, checks qEnvironmentVariableIsEmpty on kLocaleVariable and, only when the variable is set, calls ::testing::RegisterTest with the same suite and test names and a factory returning a new LocaleChildTest. The fixture then declares TestBody itself, and that body loses the skip, since the body can only be reached when the variable is set. The parent, SystemLocaleTest, probably selects the child with a filter on those exact names and sets the variable before launching it, so the names must stay unchanged; I still need to check how the parent launches and filters the child. A test should confirm that a plain listing has no LocaleChildTest and that the parent's child run still finds and runs it.